When converting a page with a backup and the chosen script path happens to equal the first free backup name (e.g. index_backup.htm), the backup and the script collide: the script overwrites the old page copy. The backup should skip that name so the old page survives.

Right now ConvertPage calls detail::WriteBackup before WriteScriptAfter. WriteBackup walks BackupCandidate names and takes the first one that does not exist yet. If the script file is new and its path is that same candidate, the backup lands there, and the script write that follows replaces its content. The old page is lost and the report's backupPath points at a script. I want WriteBackup to also take the script path and pass over any candidate that names the same file. The script does not exist yet, so comparing by existence or equivalent() cannot work. I compare absolute, lexically normalized paths instead, so "dir/./x" and "dir/x" match. An empty script path normalizes to an empty path and never matches a candidate.

BackupPage has no script, so it passes an empty path. The header comment needs updating too. A test converts with the script at index_backup.htm and checks three things. The backup lands in index_backup1.htm. That file holds the original page. index_backup.htm starts with the script Header.